The simulated CAN bus records every completed frame, with no limit, in case a test wants to read it. A long-running host of the bus therefore has to empty that record over and over, or its memory grows with every frame for as long as it runs. The bus should keep no record by default. Tests that inspect the frames should ask for a record explicitly, and a host that never reads it should have nothing to clean up.

Right now every frame that completes goes into g_record, and sim_bus_reset only clears it. Short of a reset, the sole way to bound that growth is sim_bus_forget_frames. sim_host_step calls it on every step, with a comment saying a host that runs for days must not keep the record. So the default is wrong: every non-test user pays memory for something only tests read, and has to remember to throw it away. I could keep forgetting as an option, or cap the record's size. A cap, though, would silently truncate what tests assert on. I would rather make recording opt-in with sim_bus_record_frames(bool on). Turning it off should also drop whatever was recorded, so the separate forget call goes away. sim_bus_reset leaves recording off along with everything else. I am also folding the globals into one SimBusState, so that reset can simply reassign a fresh state and no field can be missed.

Elsewhere, the forget call comes out of sim_host_step. Every test fixture that reads sim_bus_frames has to turn recording on after sim_bus_reset: the sim bus tests, the unit bus tests, the run tests, and fake_pcan_reset. Any other readers probably need a look too. Tests should pin three things. Frames completed while recording is off do not appear. Turning recording on records only frames completed from then on. Turning it off, or resetting the bus, empties the record.